The player can't be driven by a remote control. Media keys and the desktop's play, previous, next and exit requests do nothing today. The window should accept these requests and handle each one exactly as the matching button would, and exit should still run only once. Duplicated key handling must not skip a fresh key press because it happens to look like an old one.

Today the header records the last key the window's key handling saw as a bare pointer, m_lastKey, plus a QPointer to the widget where it first arrived. That pointer is how a propagated key press is told apart from a new one. A new event can be allocated at the address of an old, already destroyed one, though. When that happens a real key press is mistaken for propagation and dropped. I'll replace the pair with a small struct that holds the event pointer, a serial number taken from a running m_keySerial counter, and the receiver. The record then only holds until control returns to the event loop. isPropagation will have to compare the serial as well as the address, and noteFirstDelivery takes over the recording. I'm also splitting runKeyCommand and clickEscapeButton out of the key filter so letters, Alt, and Esc go through one path.

For remote control I'll add a RemoteCommand enum (None, Play, Previous, Next, Exit) and a public runRemoteCommand. It should look the command up in the same per-command route table that wires the buttons, menu items and letters, rather than adding a separate switch that could drift away from the buttons. None has to do nothing. Tests should check that play, previous and next by remote match the button route, that remote exit runs the exit steps once, and that a new key arriving at an old event's address still counts.